The byte codes of the instructions every Korvel-family device understands are defined twice today. One copy lives in a source file's anonymous namespace, the other in the simulator under different names. They should have one shared definition so the device code, simulator and tests cannot drift apart.

Right now one source file keeps the common instructions as constexpr TByte constants in its anonymous namespace: kInstWriteCommParams = 0xE0 up to kInstGetFlag = 0xFE. The simulator header has its own TCommonInstruction enum with the same values under names like kSetStoredByte, kReadIdentifiers and kIdentification. Tests use the simulator names. Nothing but care keeps the two tables agreeing.

I'll put a single TByte-backed enum next to kBroadcastAddress and IsUnsolicitedAck, the shared protocol definitions. I'm choosing an enum over a block of constants because it matches the simulator's existing style and still converts to TByte where packets are built. I'm keeping the kInst names from the device code, since they are the clearer of the two sets.

After that:
- the anonymous-namespace constants go away;
- the simulator header drops its enum and includes protocol/KorvelInterfaces.h;
- the simulator tests, including the kIdentRequest packet, switch to the kInst names.

I still need to check for other users of the old simulator names. The existing tests already pin the values, for example identification answers and comm params reading back as "31 06". They should pass unchanged.